Several test fixtures each start the in-process test DVR by hand. They each set the port, media directory and default password, run the server on their own thread, collect its log lines under a mutex, and stop and join it on teardown. The copies have already drifted apart: different log handling, different waits, different teardown. Any change to how the test DVR is hosted now has to be made in every fixture. I want one shared way to host a test DVR for a test. It should own the server's lifetime and its log, so fixtures only choose options and a media directory.

Today this fixture's StartDvr forces options.port to 0, points mediaDir at TARNVIK_TESTDVR_MEDIA, and fills in "1234" when no password is given. It then builds a testdvr::DvrServer with a callback that appends each line to a vector guarded by logLock, calls Start, and spawns a runner thread for Run. TearDown closes the socket, calls Stop, and joins the thread. WaitForLog polls the vector up to 200 times at 10 ms intervals. The session fixture repeats almost all of this, with its own LogCount and a WaitUntil-based wait. The video fixture does the same again, but with a different media directory and a logger that throws lines away. That duplication is the whole problem.

I'll move hosting into one RAII test-support object. Its constructor takes the options and a media directory and starts the server and its thread. It exposes whether startup succeeded and the error, the port, the collected log, a log count and a log wait. Its destructor stops and joins. Each fixture then holds a unique_ptr and tears down with reset(). I'm making it an owning object rather than a shared base fixture because the three fixtures differ in what else they own and in teardown order. The socket and the session have to close before the server goes away, and a plain member reset keeps that order explicit in each fixture. Passing the media directory as an argument covers the video test's different directory. Whether the helper should keep forcing port 0 and defaulting the password needs a look against what the video test relied on.

The log now lives and dies with the server, so FaultsThatEndTheConnection no longer needs log.clear() after its manual TearDown; each loop iteration gets a fresh server with an empty log. The existing tests are what should pin this down. The repeated start/stop loop should still pass, the log waits should still find their lines, and the session test's diagnostic output should now read the server's log.